Message text with inline links written as [text](url) gets turned into an attributed string, and that conversion has no hostile-input coverage. Unbalanced brackets, stray or doubled "]", quoted titles, newlines and multi-byte characters give results that are hard to predict. Very large messages may also be slow or may produce badly merged attribute runs. I want the conversion to agree exactly with the established match-then-split link semantics on random malformed input, and to handle hundreds of thousands of links with correct plain text and runs. A message should never lose, shift or wrongly attach a link.

Message markup goes through attributedStringByProcessingMarkup, which returns an optional attributed string with plain text, per-position attributes carrying an optional link, and a list of runs. The established semantics come from the link expression \[(.*?)\]\((\S+)(\s+("|')(.*?)("|'))?\), run with DOTALL, MULTILINE and UWORD. Each whole match is then split into pieces by the pattern for runs of characters other than "]". A piece starting with "[" gives the link text, minus the bracket. A piece starting with "(" gives the URL with its first and last characters dropped, or an empty URL if the piece is shorter than two characters. A later piece of the same kind replaces an earlier one. If the optional title group matched, the URL is taken from group 2 instead. When either part is missing, the match is left as literal text.

That split is where the quirks are. With "]]", quotes or a nested "[a](b)", the link text stops at the first "]", and the URL can run up to a following "]" rather than to ")". A hand-written parser will easily drift from this. So I won't assert a few fixed cases. I want a differential test: the reference built from two ICU matchers, checked against the real function over thousands of random inputs. The inputs come from a token set of brackets, parentheses, letters, space, newline, both quote styles, a complete link, "é" and an emoji.

The reference needs care. It copies the unmatched text between matches and then the link text. It records an expected link for every UTF-16 unit, because got->length() and attributesAt probably index in UTF-16 units. That is why the astral emoji token matters: it catches off-by-one errors between code units and code points. The link is set only when text_internal::mayCarryLink accepts the target, so the reference has to apply the same rule or it will disagree on rejected URLs. Skipped matches must not advance the copy position, so their text is emitted verbatim later. I will compare the plain text first, with the input in the failure message, and then every position's link. To make sure the generator actually exercises links, I require more than 300 successful links overall.

The second concern is scale. A message of 200,000 repetitions of "[a](b) " should come back as 200,000 "a " pairs. Any quadratic behaviour in matching, copying or run building would show up there. The test also checks the run structure. Each linked "a" and each unlinked space must be its own run, giving 400,000 runs. Adjacent runs with different attributes must not merge, and identical unlinked spans must not be split. At the tail, position 399998 links to "b" and the final space at 399999 carries no link.

Both tests need the message markup header and the link policy header included in this test file. They reuse the existing helpers randomTexts, repeat, icuMatcher and utf8. If the implementation disagrees with the reference on any input, the failure names the input and position so I can fix the code directly.